Computing the OR of kAnyBytes over a name's bytes walks the name one character at a time. This runs over every candidate name, so it is probably on a hot path. It should go faster and still return exactly the same mask for every input, including short and empty names.

Today AnyBytesOf loops over each char, looks up kAnyBytes[Byte(c)], and ORs the result into seen. Each step depends on the one before it through seen. That serial chain of table loads and ORs likely limits throughput on long names. I plan to unroll by four. Four lookups are ORed together first and then folded into seen once per group, so the loads can overlap. A small lambda keeps the indexing readable. A tail loop handles the leftover bytes. OR is associative and commutative, so the result is identical. I'm choosing a plain unroll over word-wide tricks or SIMD because the table lookup is arbitrary per byte, and this keeps the code simple and portable.

Edge cases are names shorter than four bytes, where only the tail loop runs, and an empty name, which should give 0. Lengths that are exact multiples of four leave the tail loop empty. The bound is written as i + 4 <= size so there is no unsigned underflow. A test should compare against the naive loop for lengths 0 through about 9, and for bytes above 0x7F so that Byte's conversion is exercised.